Some members with run-length compression are rejected as "run-length data too large" even though a valid encoder could have produced them. Today the cap allows about twice the picture size. A valid stream can legitimately be larger than that, so the check must accept everything a decoder could actually consume. It must still refuse data that could never be read to its end, so a member's memory request stays bounded.

CheckMember currently rejects run-length data when lzOutputSize exceeds 2 * pictureSize + 4096. The comment justifies that with "a sane encoder," but the number isn't derived from how the run-length stage reads its input. The worst case is a run of one 1-byte element, which consumes three input bytes per picture byte. That is above the 2x allowance once pictures are large enough for the 4096 slack to stop covering the gap. So legitimate members get refused. The final literal can also reach at most 127 bytes past the picture.

I'll base the limit on the reader's maximum consumption: 3 * pictureSize + 128. Input longer than that could never be read to its end, so refusing it still bounds allocation. This is better than simply widening the slack, because it is a real bound, not a guess. pictureSize comes from the range-checked width and height, so the multiplication probably stays within size_t, but I should still confirm that. The next check, the fixed stage-expansion-ratio bound, stays as it is. Tests should accept a member at exactly 3 * pictureSize + 128, reject one byte more, and decode an all-runs-of-one picture.